The session can only search every port at every rate, so `orvantis find --port` and `--rate` cannot narrow the search. Opening a port directly from the dialog is also remembered as the last connection even though nothing has answered there yet. Lost-connection messages should name the port the same translatable way everywhere.

Right now `SearchForInstrument()` takes no arguments and asks `m_search` to try everything. Both it and `openSelectedPort` pass their result through `connected()`, which keeps a working connection as the LastConnection. For a direct open that is wrong: the port only opened, and no instrument has answered. Saving it would put an unproven port and rate first in the next search. So `openSelectedPort` should return the open result without calling `connected()`. I also need to update the comments on `connected()` and on the search accessors to say that only a found instrument is kept.

To narrow the search I am adding an overload that takes a `PortSearch::Scope`. The existing no-argument call stays, built from an empty port and `PortSearch::kBaudRates`, so current callers still search everything. I probably still need to check how the empty QString is read in `PortSearch`. `portLost` builds the "COM %1 (%2)" text by hand, and Reconnection does the same, so both should use `PortTable::portName` and keep one translatable string. Tests should check two things: a direct open leaves the LastConnection unchanged, and a scoped find tries only the chosen port or rate.